Rock ground tiles show their texture cell repeating in a visible grid across a map, so the grain reads like woven cloth. Rock should keep its even, seamless look inside each tile while no longer showing an obvious repeat from tile to tile, and other grounds should look as they do now.

Today EvenTexture::at wraps x and y into the cell and reads the sheet texel, then subtracts the per-texel shift from cached_shifts so that low-frequency drift is gone. Every rock tile therefore samples the same texels at the same places, and that identical lattice is the repeat. I want the lookup coordinate to pass through a RockWarp first. I am moving the current body into a private evened(x, y) and making at() a thin wrapper. With no warp it calls evened directly, so behaviour stays the same for every caller that does not pass one. With a warp it wraps x and y, asks the warp for a source point, and evens that point. evened wraps again, so a warp that returns coordinates outside the cell is still safe.

I prefer this to baking warped cells into the sheet. The shift cache stays keyed by sheet and cell and is shared, and only the cheap warp differs between tiles. The warp is a defaulted shared_ptr to const, so copies of EvenTexture share it. The transition painter builds rock with one warp seeded by set_seed for the edges and a per-variant warp for the inside. Tests should check that at() with no warp matches the earlier output, and that a warped rock tile still tiles seamlessly at the cell boundary.